In the sprite test fixture, the trailing comments on the two animation-setup expectations force an awkward line wrap: the second call is split across lines with its comment dangling after the expected value. Make the setup read cleanly, with the explanation of both animations placed before the calls.

The SpriteWorld constructor opens the device, loads S.bmp as bitmap 1, then calls WinInitSpriteAnimation twice. It expects result 1 for the plain frame-1 animation and result 2 for the one using frame 1 + Frames, which is the mirrored frame. Each call carries a trailing comment. On the second call that comment pushes the line past the width limit, so the formatter splits it and strands "2);  // frame 1 mirrored" on its own line. That split is hard to read.

I'll replace the two trailing comments with one comment above the calls: animation 1 shows frame 1, and animation 2 shows frame 1 mirrored. Then both EXPECT_EQ lines fit on one line each. The arguments and expected values stay exactly the same, so no behaviour changes and no new test is needed. The bitmaps test has the same wrapped-trailing-comment pattern on WinSetTransparentColor, so it gets the same treatment.